Several test files each define their own copy of the same sink that records the attribute ids an object announces as changed. An item test now needs one too. Keep a single shared definition among the test support doubles so that every test records changes the same way.

This table-kinds test file has a private, anonymous-namespace STestChangeSink. It implements ISRepObjSink, ignores OnDelete and OnFlush, and appends each OnChange id to a vector. The custom-item tests carry an identical copy. A new item test wants to check that ConstructWithItemDef puts a description field by field, in order, through the sink. Adding a third copy would be the wrong move. I am putting one definition in the shared test-procs support header, next to the other refcounted doubles, and documenting that it records changes in order. That header needs vector and ISRepObjSink.h included.

Here the work is only to delete the local class. The file has to get the shared one from the support header, so I should check that it already includes that header, directly or through the fixture, and add the include if it does not. Any local class left with the same name in an anonymous namespace would make unqualified uses ambiguous, so every copy has to go. The existing table tests using the sink should behave the same afterwards.